Painting onto a fresh tiled layer is slower than it should be. Each whole tile is allocated separately, so the first writes to a layer trigger many small page faults per tile. Touching new tiles should cost only a few page faults per layer, using huge pages where the system offers them. Tiles must still read as zero until written, and freeing a tile must still make it read as zero.

Today the tiled bitmap keeps a vector of unique_ptr arrays, and tileForWrite allocates each tile through CEL_PixelBuffer::allocate on first use. A whole tile is an eighth of 2 MiB, so with ordinary small pages it faults in page by page. My plan is to carve whole tiles eight at a time from a 2 MiB block aligned to 2 MiB, and on Linux to advise MADV_HUGEPAGE on it, so one huge page can back eight tiles. Tiles cut short at the bounds stay separate allocations, owned in a parallel vector so that m_tiles can become plain pointers. The blocks are freed with std::free through a small deleter. freeTile only drops the tile's pointer, so a whole tile's room in its block is reclaimed only with the layer. I accept that cost rather than add a free list.

Carving moves a shared cursor, so tileForWrite may probably be called from several threads at once. A mutex guards block creation and the cursor. It sits behind a unique_ptr so the class stays movable. On each failure path, whether the byte limit is exceeded, aligned_alloc fails or the vector cannot grow, the function returns null and leaks nothing. aligned_alloc does not zero memory, so a carved tile still has to be cleared when clear is set. Tests should check that tiles stay distinct and non-overlapping across more than eight allocations, that cut edge tiles work, that new tiles read as zero, that freed tiles read as zero, and that allocatedTileCount is right.